The bank tests and the project tests each declare their own copy of the same scratch-folder helper, a temp folder whose `/` operator returns a std::string. The only difference between the copies is the folder prefix. Keeping two copies means they can drift apart, and a third test suite would need a third copy. I want one shared helper for string-named temp folders, next to the general temp folder, that every suite uses. Cleanup should also still remove the folder when a test has taken away the folder's own permissions, so no scratch folders are left behind.

Right now two helper headers each define `ScratchDir` in `sqtest`. Both derive from `TempFolder`: the bank one passes "sq_bank" and the project one passes "sq_project". Both add `operator/(const std::string&)` that returns `File(name)` as a string. The scan-report tests here, and the bank builder, reader, command and description tests, pull in whichever copy their header provides. The class is duplicated only because `TempFolder` itself has no string-returning `/`.

I'll put one subclass beside `TempFolder` and delete both copies. It inherits `TempFolder`'s constructors and adds only the string `operator/`. I'm not adding the operator to `TempFolder` itself, because other tests probably rely on it behaving as a path-based folder and I don't want to change what they get. The catch is that every test here writes `StringTempFolder dir;` with no arguments. The inherited constructor therefore has to work with no name, so I need to confirm that `TempFolder` has a default or a defaulted prefix. The folder prefixes become whatever that default is. I should check that nothing looks for "sq_bank" or "sq_project" by name. Everything else in this file is just the rename in the using-declaration and at each local `dir`.

While I'm in `TempFolder`, I'll make the destructor add `owner_all` back onto the folder before `remove_all`, since a test may have removed its permissions. I'll pass the error_code so a failure there stays quiet, like the removal already does. This fixes only the top folder. A nested directory whose permissions were stripped could still block removal, so that needs a look if a test does it. The existing tests already cover the string paths. A useful extra test would strip the folder's permissions and then check that it is gone after destruction.